Refusal messages from the vector generator should say where a bad value came from. Today, an INTEGRITY section with auth=CRC_POLY and no akeylen fails with "CRC_POLY width (akeylen) 10000 outside 1..32". The 10000 appears nowhere in the input, so the message points at a value the user never wrote. A width the seed drew from a range is reported the same way. For CONFIDENT with ZUC, the allowed IV lengths depend on the key length. When the seed picked that key length, a refused IV names only the cipher, so the cause stays hidden. Each message should name the missing attribute, or say that a value was drawn.

In draw_integrity, once the polynomial is queried, any akeylen outside 1..kWidestCrc throws one message built from the raw number. That number is an unset placeholder when akeylen is absent, which is why the existing test expects 10000. There are three situations: akeylen left out, akeylen drawn from a range (lengths[0].drawn), and akeylen given outright, such as 33. Only the last one is well served by the current text. The code comment says a drawn CRC_POLY is drawn again, so only a given auth reaches this point without a width. I plan to check sec->Attribute("akeylen") first. When it is absent, I name auth=... and say that akeylen, its width, is not given. When the value was drawn, I quote the akeylen text as given and mark the value with genvec_takes::named(..., true) as drawn. The explicit case keeps its old message, so the akeylen="33" test stays as it is, and only the no-akeylen expectation changes.

In draw_confident, query_sized_array gets name + " takes " + described("IV", ivs). For ZUCE, the IV sizes in ivs come from the cipher and ivlen, and ZUC-256 takes its IV only with a 32-byte key. If the seed chose the key length, the refusal should read "ZUC... with a key of N bytes (drawn)". Deciding whether the length was drawn has two paths. If ckeylen was read, lengths[0].drawn answers it. Otherwise it was drawn unless a cipherkey was given whole at exactly keylen bytes, which I check with given_count. A key given whole with a different size does not count as setting the length. I limit the extra wording to ZUCE, because for other ciphers the IV sizes do not depend on the key.

Tests should cover a missing akeylen, an akeylen range whose draw falls outside 1..32, and a ZUC IV length refused under a drawn key length versus one set by ckeylen or a whole key.